The window test classes each set up their own per-test environment: a temporary directory, QSettings user paths redirected into it, XDG_DATA_HOME pointed inside it, and the shared simulator reset with broadcast and polling turned off. These copies have already started to differ. One points XDG_DATA_HOME at "xdg" and the others at "data". One never clears the simulator trace, and one registers the sim backend before every test. The recovery window test should use the same environment as the other window tests, so that all of them start from a clean, identical state.

Today the recovery window test's init() builds a QTemporaryDir and verifies it. It redirects both NativeFormat and IniFormat user-scope QSettings paths into the directory and sets XDG_DATA_HOME to its "xdg" subfolder. It then resets sim::Shared() with BroadcastMs and PollMs at 0 and clears the trace, and cleanup() drops the directory. RecoveryPath() builds its path from the directory with "data/pending.ini". The main window and main write tests repeat almost the same setup with small differences, which is why they drift. I'm moving all three onto one shared test::TWindowTestEnv from windowtestenv.h. Its Reset() returns true once it has done that setup, so each init() becomes QVERIFY(env_.Reset()). Drop() replaces the cleanup, and Path() replaces dir_->filePath for files under the temporary directory.

The shared Reset() has to clear the simulator trace as well, because the recovery and main window tests rely on that and it would otherwise be lost. For the main write test, registering the sim backend moves into initTestCase(), and that test gains a cleanup() it never had. The recovery test's pending file now resolves through env_.Path. Whether the XDG folder the helper sets lines up with "data/pending.ini" still needs a look. The existing recovery tests should pin this down: a change lands in the file within a second, the next start offers it back as pending, and a write clears the file. If the path had gone wrong, those checks would fail.